The positions JSON and the place JSON each carry their own private copy of the same helper that turns a double into JSON number text. Two copies can drift apart, so the same value might one day print differently in the two responses. I want a single shared way of writing numbers that both outputs use, with the JSON they produce unchanged in shape and field names.

Right now each of the two source files has an anonymous-namespace `Number(double)` that prints into a 32-byte buffer with `snprintf` and "%.17g". The positions code uses it for the sun's declination, west longitude and right ascension, for the moon's declination and west longitude, and in `PrecisePositionsJson` for `illuminatedFraction`. `PlaceJson` uses it for altitude and azimuth. The two bodies are identical. Nothing is broken yet, but any fix to number formatting would have to be made twice. I could leave one copy in place and call it from the other file, but it lives in an anonymous namespace. Moving a single definition into its own header, json_number.h, that both files include keeps it neutral.

In `Body`, `PrecisePositionsJson` and `PlaceJson` I call the shared function and keep all surrounding keys and punctuation as they are. Reflowing the long concatenation in `PlaceJson` should not change its output. After the move, `<cstdio>` probably isn't needed in these two files any more, so that include still needs a look. Other files may carry the same private helper and should be checked. A test should check that the shared function prints at full "%.17g" precision, so that a value like 0.1 round-trips. It should also check that both JSON outputs keep their exact field order and text, and that the positions fields and `illuminatedFraction` keep their values.